The setup page gives no word when something works: renaming the player, switching its Wi-Fi, or storing a LAN or Wi-Fi setup all pass in silence, and error boxes show only the player's raw error text. Successful actions should be reported in the main window's status line, failures should be explained in plain words first, and the page needs a way to restart the player.

Today CSetupMainView runs each manager operation through CBusyRunner. On failure it shows CCommandError with a fixed sentence, and on success it just updates the controls. The dialogs it opens (CSetupDlg, CAPListDlg and, through it, CAPSettingDlg) have nowhere to report a success. So I'm giving the view a CActionFeedback built on the manager. The view exposes it so the main window can attach its status line, and hands it through SetFeedback to each dialog it opens except the firmware update one. Each dialog passes it on to the ones it opens, and a dialog without one stays quiet. For a rename, I capture the player's name before the call. Otherwise the line would name the player by its new name. Failures switch to ShowExplained, which pairs a plain message with a "player refused" one. Those plain messages probably matter for the player's own error codes.

I'm also adding IDC_REBOOT with OnReboot. A restart can't be undone, so the confirmation should default to No, and afterwards the window searches again as it does after a reset. In CSetupDlg, the feedback line should say whether a reboot actually went through. Tests should cover the refused-setup box text, including the plain sentence followed by the player's text. They should also cover the stored-until-restart line when the reboot fails.